An editable combo box on a screen does not behave like a plain line edit when the user types into it. When the box itself has focus, its keys are treated as if they came from no known source. A character the box's file cannot hold is then refused silently, without the refusal signal a plain edit gives. Typed keys into a box should count as typed, with the same feedback. Also, making a screen's fields storable currently reaches into dialogs the screen owns, such as a file-name dialog, and restricts fields that are not part of any file. That should stop.

StorableTextValidator works out where the next change comes from in its eventFilter on its line edit: a KeyPress becomes a typed key or the paste key, FocusOut resets source_ to Other, and validate probably uses that source to decide whether a refused change should be reported as a refused key. For a plain QLineEdit that works, because the keys arrive at the edit. An editable QComboBox, though, holds the focus itself and hands key events to its internal edit in a way that probably skips the edit's event filters. The validator then never sees the key, source_ stays Other, and a refused character goes unreported. The new test pins this down: keyClicks on the box with "c|" should leave "ab c" and count exactly one refused key.

BoxTextRule already filters the box's events, for ChildPolished, so that is where the keys can be caught. I will move the body of the validator's eventFilter into a public noteInput(const QEvent*), keep eventFilter as a thin call to it, and have BoxTextRule pass every event the box sees to the validator of box_->lineEdit(), if there is a validator of our type. I considered installing the validator as a filter on the box as well. But BoxTextRule already owns the link between the box and its edits, and the edit can be replaced, so looking up the current edit on each event is simpler. The dynamic_cast is needed in two places now, so it becomes a helper, validatorOf, which setTextFieldRule uses as well. The source comment also gets corrected: undo and redo fall under "anything else" rather than having their own kind. I should check that this matches what the switch actually does.

There is one edge case. If a key reaches both the box and the edit's filter, noteInput runs twice for the same event. That looks harmless, because it only records state, but I should confirm keyText_ is set rather than appended. FocusOut on the box also resets the source, which is correct.

keepFieldsStorable walks findChildren of the screen, and that includes widgets inside dialogs the screen parents, such as a file-name dialog. Those fields hold file names, not file contents, so I will skip any box or edit whose window() is not the screen itself. The check is added next to the existing skips for box and spin-box edits. Beyond the new box-typing assertions, a test that a screen-owned dialog's edit keeps no validator would be worth adding.